When `groups` scatters its groups over the rows, the grouping step gives the rows in their new, group-by-group order. Any pass that follows that order jumps through the column at every row, which is slow on long columns. The grouping should instead give, for each row, its slot in the group-by-group layout. A pass can then read or write the column in order and fill each group's stretch in order.

Right now `place_rows` turns the count table into start offsets and then stores each row index at `rows[table[codes[i]]++]`. `split_pairs` copies `pairs[i].second` into `rows[i]`. Both yield the permutation from new position to old row, so a consumer walking that list reads the column out of order at every step. What I want is the inverse permutation, from row to slot. In `place_rows` that is the same counter, just written the other way: `slots[i] = table[codes[i]]++`. In `split_pairs` it becomes `slots[pairs[i].second] = i`. Each group's rows still land in row order, because the counting pass goes through rows in order and the pairs are sorted by (code, row). Computing the inverse afterwards would cost an extra pass and an extra buffer for nothing, since both loops already have both indices at hand.

The rename to `slots` matters because the meaning of the array flips. `RowGroups::rows()`, `rows_`, `CheckedCall::grouped_rows`, `CallPlan::rows` and the `plan_call` parameter, along with their comments, all need updating. The size check against `model.shape(0)` stays the same. Kernels that consume this array probably need a look so they scatter or gather through slots instead. The random-codes test should compare against the inverse of the expected row order. It should also still require an empty array when every group is already one adjacent run.